Lap timing reads the wall clock on every sample it processes, although a time is only stored when a lap ends, and that read costs more than the rest of the step. When no clock is injected, lap end times are stored as invalid. The clock should be read only when a lap ends, and a real time should be stored even when no clock is injected.

Right now TLapTimingSession::Process evaluates `Now ? Now() : QDateTime()` before every call to UpdateTimes, so the clock runs once per sample. Inside UpdateTimes, `now` is used only in the two places that write LapEndTimes: when a lap completes while running, and in the branch that sets WaitingForStart. Every other step throws the value away. And when Now is unset, the stored stamp is a default QDateTime, which is invalid.

My plan is for UpdateTimes to take the time lazily, as a std::function returning a QDateTime, and call it only at those two writes. I am using std::function rather than a template because the body stays in the source file. I am keeping the QDateTime overload so existing callers still work. It wraps the value in a lambda that captures it by reference, which is fine because the call is synchronous. The session's lambda falls back to QDateTime::currentDateTime() when Now is unset.

Tests should check that the clock is not called on steps where no lap ends, that it is called when a lap ends and its value is the one stored, and that with Now unset the stored stamp is valid.